In remesh mode, quad post-processing leaves regions that are fully enclosed by feature lines with poor or irregular quad layouts. These patches should be re-gridded after feature repair. The pipeline should also report how many patches changed and how the quad count moved.

Right now quad_post runs improve_local_quality and then, in remesh mode with a surface available, repair_features_twice. Each can return an early failure code. After that it reprojects every vertex onto the surface, its feature curve or the boundary. Nothing handles the interior of a patch that feature lines close off entirely. Whatever grid the earlier steps leave inside such a patch stays as it is, even when a cleaner structured layout would fit. I want a separate pass, placed after feature repair and before the reprojection step. It takes V, Q, FL and the smoother's surface and re-grids the closed patches. Because it runs before the existing reprojection, any new vertices it makes end up back on the surface too.

I gate it the same way as feature repair: is_remesh == 1 and a non-null surface. I treat it as an improvement, not a step that can fail. It returns a report, not an error code, so no new quad_post_code is needed, and the pipeline goes on whatever happens. It logs only when the patch count is above zero, and prints quads before and after. The new header and implementation still have to be written and added to the build. Tests should check that a closed rectangular patch comes out as a regular grid and that FL stays consistent. They should also check that a mesh with no closed patches passes through unchanged.